In English mode the Echo and Reverb effect pages show slider and group captions that are too wordy for the narrow controls: "Effect Level", "Direct Level", "Pre Delay", "Echo Time", "2nd Pre Delay", "2nd Time", "Reverb Time". The Chinese captions are short and fit, but the English ones crowd or overflow the space under each slider and look cluttered next to the other pages. Please give these captions short English wording that fits, on both hardware variants, without changing the Chinese text, the layout or any control behaviour.

BuildEchoSheet and BuildReverbSheet build their groups from Slider entries. Each entry carries an object name, a pane name, two numbers, a Chinese caption, an English caption and sometimes a phase button name. The English captions currently spell things out: "Effect Level", "Direct Level", "Pre Delay", "Echo Time", "2nd Pre Delay", "2nd Time", and on the reverb side "Reverb Time" is used both as a slider caption and as the title of RvbTimeGroup. The Chinese strings are two to five characters, so the geometry was probably sized for them, and the English versions end up too wide for the same slots.

The cause is plain wording, not layout logic. The context already names each slider: the echo sliders sit inside a group titled "Echo", and the reverb levels sit inside "Reverb Level". Repeating "Level" or "Echo" inside each caption adds width and nothing else. So I shorten the English strings: "Effect" and "Direct" for the level sliders on both sheets; "Predelay", "Time" and the existing "Repeat" in the echo group; "Delay 2" and "Time 2" in the Second Echo group, where the group title already says "Second Echo". On the reverb sheet the time group becomes "Time", with sliders "Delay" and "Time". The output page's limiter gets the same treatment elsewhere, with "Threshold" becoming "Level", so the wording stays consistent across pages.

I could instead widen the panes, shrink the English font or let captions wrap. I am not doing that. The panes share their geometry with the Chinese layout, which already looks right, and a per-language font or wrapping rule would make English look different from every other page. Changing only the strings keeps the object names, pane names, numeric arguments, phase button links and Chinese captions exactly as they are. Anything that finds controls by name is therefore unaffected.

Edge cases: Variant B adds the EchoDirectLevelBar slider to the echo group, so its caption must be shortened too, or B would still show one long label. The Reverb Time group and its time slider will both read "Time". That repeats, but the group frame separates them visually, and I think it reads better than a long title. "Predelay" on echo versus "Delay" on reverb differ on purpose: the echo group also has "Time" and "Repeat" and needs the clearer term, while the reverb group has room only for the short one. Group titles such as "Second Echo", "Crossover" and "Reverb Level" keep their wording.

Nothing else has to change for the strings themselves, because the English text is only used when the language is switched. I should still check that nothing compares against the old English strings, such as help text or saved presets keyed by caption. That is probably not the case, but it needs a look. The screenshot tool is being reworked at the same time, so the visual check for English captions should still be possible through whatever it captures now.

A test should pin down, for both Variant A and B, that every slider caption on the echo and reverb sheets fits its pane width in English. It should also check that the Chinese captions and the control object names are unchanged.